Images whose embedded colour profile is a colour lookup table, rather than primaries and curves, load with their raw device colours because Qt cannot apply such a profile. Loading should still convert them to sRGB so they display the colours the profile defines.

The loadConvertsToSrgb_data rows cover an Adobe RGB JPEG, whose profile Qt understands, so converting to sRGB works there. A profile that carries only an RGB colour table is one QColorSpace cannot apply. For it, loading probably keeps the untransformed pixels, and the image shows its device values instead of the intended colours. I want loading to honour such a table as well, probably by applying the table itself when Qt's colour space rejects the profile, rather than silently falling back to the device values.

For the test I build a table profile whose mapping is obviously not the identity. It turns the channels around, so a device colour of (200, 100, 50) should come out as (100, 50, 200). A flat 800×600 fill keeps JPEG error small enough to compare. If no conversion happens, the check fails clearly because the channel order is wrong. The helpers jpegWithProfile and turnedRgbTableProfile still need to be written or checked alongside this test.